When the application quits through File > Quit, an iconized timer window closes, but as it goes it brings the application to the front, just as a click on it would. Only a press on the iconized window should bring the application forward. A quit from the menu, like the end of the session, should close the window quietly without raising the application.

Today IconizeWnd::Event_CancelClose sets isQuitting only from TimerWindowHost::current().quittingWithoutQuestions(), which covers the end of the session. An ordinary File > Quit does not count as quitting there. The window therefore closes the way it does after a press and asks the process service to bring our process forward. I plan to widen the condition so that Window::appQuitting() also sets isQuitting. It is probably the existing signal that the application is shutting down. I prefer this to special-casing the quit path somewhere else, because the window already decides between the press and quitting cases at this one point. Event_CancelClose still returns false, so the window never refuses to close.

The test needs our own process installed (kindtest::installOwnProcess) so that bring-to-front requests are recorded. A click on the iconized window should record exactly our pid, 4242. After clearing that record, sending a QEvent::Quit to the application should leave the second iconized window either deleted or hidden, and nothing should be recorded. At the end the test restores a plain RecordingProcessService so later tests don't inherit the fake process.